Failing to load or save a program text file shows the user a plain English error string, even where the rest of the application is moving to messages that can be shown in the user's language. These file errors should reach the prompts as translatable messages, so the text can be localised like everything else.

Today readTextFile, saveTextCommand and loadTextCommand take the failure out of a files::TResult or files::TStatus with error(). That probably yields an already-flattened English std::string. readTextFile passes it on through files::Error, and the two commands hand it to prompts.showError. Once the text is flattened, it cannot be translated later. Elsewhere, TChartFile, the simulator loaders and the main window are switching to errorMessage(), so the message keeps its translatable wording and arguments until it is shown. These three functions have to follow, or their errors stay English. Translating the string at display time is not an option, because only the message itself knows its source wording.

This file adds no wording of its own. It only forwards the read or write failure, so nothing here needs a new files::Say text. I only swap error() for errorMessage(). I rely on files::Error and TPrompts::showError taking the message type, which the chart code already does. A test should use a fake TPrompts and a missing file to check that loadTextCommand returns false and shows the message from the read failure. Its English form should match what the user saw before. Save failure needs the same check.